The map picture benchmark only times exporting a picture through the live editor, by way of the menu path. There is also a command-line way to turn a saved map file into a picture, and its cost at each map size is unknown. Add a column to the benchmark table that times the command-line export next to the editor export, so the two can be compared.

The benchmark builds varied maps at each size in kSizes and calls ExportMapPicture on the editor. It prints the export time, the watched wall time and the longest answer wait, and appends "(not written)" when the picture is missing. The command-line path never runs here. That path probably starts from a saved .omd file rather than the in-memory editor, so it is likely to cost more, and we have no numbers for it.

For each size I save the current map with editor.m_mapFile->Save into a map.omd in the same ScratchFolder. I time only the ExportMapPictureOfMapFile call, not the save, so the column shows what a command-line user actually waits for. Its message callback is an empty lambda so console output does not skew the timing. This needs the COxelMapDataFile header for the Save call. The new picture overwrites the same picture path, but `written` is computed earlier, so the "(not written)" flag still describes the editor export only. The header and row format strings both gain a 14-wide field so the columns stay aligned. I do not check the result of the save or of the command-line export here. A later check could confirm that both exports produce the same image.